A character typed into the UI can act as a key when its code matches a key code. A "q" shares the code of F2 and can trigger the right softkey and exit. "&" and "(" match Up and Down and can move the focus. Typed text should reach the focused control and never fire softkeys or navigation, while real F2 and arrow keys keep working. Separately, a show-menu message cannot say which control the menu should open from, so the menu cannot be anchored to a button.

In CZuUiManager::HandleMessage, EZuMsgShowMenu just calls ShowMenu() and ignores both parameters. A poster cannot name an anchor anyway, because CZuMessage carries two unsigned parameters and a pointer does not fit 32 bits on 64-bit Linux. I'm widening iParam1 and iParam2 to uintptr_t, along with CZuEnv::PostMessageW and SendMessageW. I'm adding MakeParam and ParamObject so the casts stay in one place. This beats adding a separate pointer field, because any message can then name the dialog, list or button it is about. HandleMessage keeps treating param1 as an unsigned through an explicit cast. For show-menu, a non-null param2 is read as a CZuControl, and its Rect() becomes the menu base position before ShowMenu runs. A zero param2 leaves the base position as it is. Pointer-carrying messages outliving their receiver is a related risk, so the message processor also needs to drop queued messages for a receiver that is deleted.

The tests should pin both behaviours. For characters, OnChar feeds codes 112, 113, 38, 40, 39 and 13, with the softkeys configured as "Left" and "Exit". The checks are no exit, unchanged focus, and six entries recorded on the focused control, the first being {112, 1}. A real F2 key down and up must still exit once. For the menu, posting EZuMsgShowMenu with an anchor pane must make GetMenuBasePos() equal that pane's rect.